Object code that needs the event-notification or atomic-file request data has to include the communication service headers just to see those types. The same holds for the import/export object's use of the transaction, who-has and read/write-property calls. This couples the object layer to the comm layer. The request and notification data should live next to the other request data that the objects already use, so objects can build notifications and answer file requests without reaching into comm. The objects also need a shared description of an Add-/Remove-List-Element request before list properties can be supported.

Right now the event service header defines BACNET_EVENT_NOTIFICATION_DATA together with the two EVENT_STATE_CHOICE constants. The atomic-file header defines BACNET_ATOMIC_FILE_DATA. The shared request header, probably the codec/bacreq.h that both service headers are about to include, already holds BACNET_ALARM_ACK_DATA and the alarm_ack_function pointer type. So the alarm path already follows the pattern I want: the object sees plain data and a function type, and the service owns encoding and sending. The notification classes build event notifications, and the file objects answer file reads and writes. Each of them needs those structs, and today that means including comm headers.

I am moving both structs and the constants into the shared header unchanged, field for field, so existing encoders and decoders keep compiling against the same layout. While doing that I am also adding BACNET_LIST_ELEMENT_DATA. It carries the object, property and array index (BACNET_ARRAY_ALL when absent). It holds a pointer and length into the request for the list of elements, plus first_failed_element_number and an error class/code, so a per-type list function can report partial failure. I prefer this to forward-declaring the structs in the object headers, because callers fill these by value and need complete types. I also prefer it to a separate header per type, because the alarm data already set this precedent.

The old definitions must go from the service headers at the same time, otherwise every unit that sees both gets a redefinition. Each service header then includes the shared one. The constants are inline constexpr, so they can live in a header. I still need to check that the shared header pulls in the string, bit string, timestamp and object-id definitions these fields use, and does not rely on include order. The import/export object stops including the comm headers and calls through Object_Services() for the invoke-ID release, Send_WhoHas_Name and the read/write property requests. I still need to confirm that every remaining comm call in that file goes the same way.

A test should include only the shared header and instantiate each struct, to prove it is self-contained. The existing change-of-state and out-of-range notification round trips should still pass, covering both the binary (tag 1) and unsigned (tag 11) newState choices. So should the atomic read/write encode-decode round trips, which pin down that the layout moved intact.